The tactics mode registry cannot build several core battle modes: the phase runner, the player phase, the AI phase, the unit command menu and the system menu. When a battle reaches one of these, nothing can be opened. As a result, a running battle cannot move through its turns, and a player (or a scripted test player) cannot command units or end a phase. Every one of these modes should be constructible through the same registry as the other tactics modes.

TacticsModeMakers keeps a static map from mode id to a ModeMaker. Today it covers the battle sequence, movement, attack, support and info modes, but it has no entries for ModePhase, ModePlayerPhase, ModeAiPhase, ModeUnitMenu or ModeSystemMenu. A jump or push to any of those ids therefore has no maker to call. The classes exist behind tactics/modes/phase_mode.h, player_phase_mode.h, ai_phase_mode.h, unit_menu_mode.h and system_menu_mode.h. I plan to include those headers and register each class with the generic Make<T>, the way CMoveMode and the others already are. Only the battle sequence uses a dedicated maker. I'm assuming these modes need no extra construction arguments, so the templated maker should do. I still need to check that their constructors have the signature Make expects.

Once ModePhase can be built, the main sequence will probably open a phase that waits for the player. The existing mode-stack test expects the stack to empty within one frame, so that test has to change. It should register a plain CCommandList under ModePhase on the stage, so the runner has no block and finishes at once. A test should pin down that each new id yields a mode of the right type. A bot-driven battle test can then check that a player phase can be pointed at, can command units through the unit menu, and can be ended through the system menu.